On the tour contacts screen, moving into the Type list does not select its text as the Name and Phone boxes do. The user has to clear it by hand before typing a new type. Entering Type by keyboard or mouse should select its whole text. The Notes box should keep its cursor and select nothing on entry.

Today FrmTourContacts::SetupControls passes cmbType->lineEdit() to selectAllOnEntry, and the filter watches that inner line edit for FocusIn. An editable QComboBox takes the focus itself and hands it to its line edit without the line edit seeing a FocusIn the filter can use. So the select-all never fires for Type, while txtPhone and the other plain boxes work. I'll change selectAllOnEntry to take a QWidget and pass cmbType itself. In the filter, on FocusIn, I'll qobject_cast to QComboBox and use its lineEdit(), or fall back to a QLineEdit cast. If neither cast succeeds, it does nothing. The old static_cast would have been wrong for a combo. The existing Popup and ActiveWindow reason exclusions and the deferred singleShot selectAll stay as they are. The header comment needs updating too.

The test fills cmbType, txtName and txtPhone (via setStoredText) and puts text in txtNotes. For each of the three, it moves focus to btnExit and then into the box with OtherFocusReason, which on a plain QLineEdit selects nothing by itself. It then waits with QTRY_COMPARE until selectedText equals the non-empty text. Finally it focuses txtNotes and checks that the memo's cursor has no selection.